When the database-list form runs the server installer, its operation log window just pops up as a plain top-level window. It isn't tied to the form that started it, so on X11 it can land behind that form or get lost. The log should stand over the form that shows it. It should still be its own window and stay open after that form closes.

Right now MuveletNaplo::mutat() just calls show() on the FrmMuv singleton. The log window has no idea which form started the run. A plain top-level window gets no transient-for hint on X11, so the window manager may stack the log under the frmabvalaszt form that is driving the install. I can't make the form its widget parent, because the log has to outlive the form. The fix is to give MuveletNaplo the host widget through its constructor and call FrmMuv::mutat(gazda) instead of show(). That call sets the host window as the transient parent, and it's the same call frmkonv now uses.

I keep the host in a QPointer. That way, if the form is destroyed during the install, mutat receives null and clears the transient parent rather than pointing at a dead widget. In ablistafrissites the naplo is built with this.

A test could check two things. After the install, the log's window handle should have the form's window as its transient parent. After the form is deleted, the log should still be visible with no widget parent, which the frmkonv test already pins down for its own path.